The `Cat` helper, which joins two byte buffers, takes its first argument by value and grows that copy in place, so every call pays for a copy plus possible reallocation. It should take both inputs by const reference and build the result in a single allocation. Its output must stay exactly the same.

Right now `Cat` takes `a` by value, appends `b` into that copy and returns it. Callers that pass a named `Bytes` or a `Le16(...)` temporary get a copy or move of `a`. The insert of `b` can then reallocate, because nothing reserves room for the combined size. That is up to two allocations, and a copy of `a`'s contents may happen twice. The by-value signature also makes the helper look like it consumes its argument, which is unclear for a pure concatenation.

I'll switch both parameters to const references. I'll build a fresh `out`, reserve `a.size() + b.size()` first, then insert `a` and then `b`. Order and contents stay the same, and empty inputs still work. Call sites shouldn't need changes, since const references bind to temporaries and nested `Cat` calls. A test should pin down that concatenating, including with empty sides and `Le16` results, produces the same bytes as before.